When the game runs a look-ahead on a copy of its state, that copy has no main window. The Clear Best 5 dialog is then still asked to come up with no owner. It should not appear at all, and the caller should get the usual "not shown" result, the same as when the dialog fails.

Right now RunClearBest5Dialog hands state.window straight to DialogBox as the owner and casts whatever comes back to std::int32_t. The existing comment says -1 means the dialog could not be shown and matches no table. On a game copy used for look-ahead, state.window is not a real window, so we should not be attempting a modal dialog there. The fix is to check IsWindow(state.window) first and return -1 without calling DialogBox. That keeps callers on the path they already take for a failed dialog. I'll name the value notShown next to the existing cancelled constant so its meaning is clear. A window handle that is merely non-null isn't enough, because a stale handle must also be rejected, so IsWindow is the right test.

The same guard goes into the start panel, name entry and about dialogs, so every piece of UI that needs an owner window behaves the same way on a copy. A test should run the dialog on a state with no valid window and check that it returns -1, that nothing is created, and that no table is cleared.